Two test fixtures each set up the same thing by hand: change into a fresh temporary folder, then change back afterwards. The loops that give each case its own folder do the same again and switch back by hand at the end of each pass. If a pass stops early, the case folder is still current when it is removed, and Windows will not remove a current folder. Separately, the test that a batch failure is written after the progress line is wiped only works if the source is read in many small pieces. I want both kinds of test to hold up regardless of platform or stream buffer size.

Today `CliTest` keeps its own `TempFolder folder_` and `fs::path previous_`. Its `SetUp` saves the current path, changes into the folder and writes the sources, and its `TearDown` changes back. `ConvertDataFileTest` does the same apart from building the header template. In `BatchWhoseOutputsAreOneFileIsRefused`, each case creates a `TempFolder caseFolder`, changes into it, and at the end of the loop body switches back to `folder_` before `caseFolder` goes out of scope. That ordering is correct only on the straight path. Anything that leaves the body early still runs the `TempFolder` destructor, and it then removes the folder that is current. Windows refuses to do that.

The cure is one owner for "this folder is current while I live". I'm putting a `CurrentTempFolder` next to `TempFolder` in the test support files. Its constructor records `fs::current_path()` and changes into the new folder. Its destructor changes back, ignoring errors, because a destructor should not throw. Since it derives from `TempFolder`, its destructor body runs before the base one removes the folder, so the previous folder is always current again first. The per-case loops declare one of these and drop the manual switch at the end, which then comes for free in the right order. For the fixtures, a shared base in a new `fresh_folder_test.h` holds the folder, probably as a `CurrentTempFolder folder_`, so `SetUp` shrinks to the fixture's own work. `CliTest` still reads `folder_.path()` to build the stderr file name, so the base has to keep that member name. A case folder inside the fixture restores the fixture's folder when it ends, and `MakeSources` keeps writing relative to whatever is current.

The progress test is the second problem. `FailureInABatchIsWrittenOnceTheProgressLineIsWiped` relies on strace delaying every `read` of `slow.mdt` by 100000 µs, on a 6 MB source read "in many pieces of the stream buffer". The progress line then appears before the end of the conversion. That is a bet on buffer size. A larger buffer means few reads, the conversion might finish before the line is drawn, and the truncate at the first traced write would come too late or test the wrong thing.

`SlowOpensOf`, further down, already handles this for other tests. It delays each `openat` of the named sources by 600000 µs, which is longer than the progress line waits, so the line is drawn at the conversion's first step whatever the reads look like. I'll reuse that rather than tune the read delay or the file size. This test cannot take the full `SlowOpensOf` string, because `RunChangingBetweenCalls` builds its own strace command and also needs `-P` on the stderr file and `write` in the trace set. So I split out `SlowOpenOptions(names)`, which produces the `-P` filters and the inject option, and define `SlowOpensOf` in terms of it with the quiet flags and `-e trace=openat` in front. Both have to sit above the progress test. The test then passes `-e trace=openat,write`, the stderr `-P`, and `SlowOpenOptions({"slow.mdt"})`. The comments change to say the open is slowed, and the note about 6 MB read in pieces no longer applies, so it goes.

One point to check is that the trace set still lets the changing-call machinery see `write` on the stderr file as its first counted call. The trigger is still "write", 1, and openat is now traced too. The inject option now only delays opens, and only of `slow.mdt`.

The tests that should pin this down are the existing ones. The batch-refusal and refused-input loops should still compare their files and snapshots per case. The progress test should still exit with 1 and show the failure on a line of its own after the wipe, now whatever the stream buffer size. On Windows, the fixture and case folders should be removed cleanly.